Checking whether a subtitle template's font can be drawn has become slow. The editor and the templates inspector ask about every template each time a group changes. When the system lacks a family, each ask to the system font configuration costs milliseconds, and that adds up to visible lag. The answers should be remembered so repeated asks are cheap. A font the application adds or removes afterwards must still count immediately, so a template never shows the wrong availability after the fonts change.

Today `SubtitlesService::isFontAvailable` first checks `FontLoader::fontFileURL`. If that finds nothing, it calls `QFontDatabase::hasFamily` on the resolved name every time. The misses are the expensive case, and templates whose fonts the machine lacks are asked about again on every group change. So I want a process-wide memo in front of `hasFamily`, keyed by family name. A plain cache would go stale, though. The answers have to be dropped whenever `QGuiApplication::fontDatabaseChanged` fires, and that signal probably covers application fonts being added or removed.

The function may be reached from worker threads through the media thread pool, so the cache sits behind a `std::mutex`. I only connect to the signal when I'm on the application's thread and a `QGuiApplication` exists. Until that connection is made, I don't trust any cached answer and don't store one, because nothing would invalidate it. I also don't hold the lock while calling `hasFamily`, since the database could announce a change during that call. To handle that, a generation counter records the state before the call, and I store the answer only if no change has happened since. Otherwise an answer computed before the change could stay in the cache afterwards.

The test should take a shipped font and rename its family to something no machine has. It should then ask twice and expect false both times, which covers the cached path. After `addApplicationFontFromData` it should expect true, and after `removeApplicationFont` false again. That pins down that invalidation follows the font database in both directions.